Headers for the shared widgets, the project/track model and the reusable controls currently sit under the Engine, Timeline and Utils subtrees. They are being moved so they can be included from their own top-level directories. Every source and test that includes them still uses the old nested paths, so the build breaks until those includes follow the new layout.

This test source includes QMHoverButton2 and QMNibView as "Engine/Widgets/...", QMTimelineCheck and QMTrackManager as "Timeline/Project/...", and QMComboBox, QMEnabledButton and QMNotMouseEventView as "Utils/Controls/...". With those directories moving up to Widgets, Project and Controls, these paths probably no longer resolve. I am rewriting only the prefixes. The class names and every other include stay as they are: Engine/AVEditor, Model, Panels, TestSupport and Utils/AppSettings. Utils/AppSettings is a trap, since Utils is not going away and only its Controls subfolder moves.

I could add the old directories to the include path as a shim, but that leaves two spellings of the same header. I'd rather update every includer in one sweep, which touches the timeline toolbars, track views, export windows, shell windows and several tests. I still need to check that the build's include roots actually expose Widgets, Project and Controls at top level. A clean compile of the whole tree, tests included, is the real check, along with a grep confirming that no old prefix is left anywhere.